While the catalog wizard reads a folder's fonts, the folder tree is locked, and the keyboard focus leaves it, until the read finishes or is cancelled. Users should be able to keep browsing folders in the tree, with the keyboard still there, during a slow read.

The existing wizard test sets `WizardMode` and `sourceDir`, and queues a zero-delay timer on the `frmInstall` window. The timer presses `cmdCancelRead_Click` while the first file's events are pending, then the test checks the single row "Alpha Sans|a.ttf|1K" and that `CancelRead` is cleared again. Nothing in it says what the folder tree does during the read. The read path probably disables `dirlist` for the whole read, which also takes the keyboard away from it. I need to look at that in the read code and keep the tree enabled there instead.

For the test, the only moment that shows the mid-read state is inside that timer callback. So I record `w.dirlist->isEnabled()` there, into a flag captured by reference, and only then cancel. I check the flag with QVERIFY after `AdvanceStep(true)` returns. A QVERIFY inside the lambda would only return from the lambda and would not fail the test properly. I do not test focus, since it is unreliable without a shown window. Because the tree stays live, a click on another folder mid-read becomes possible, and the read code probably has to treat that like a cancel.